Some boards keep their function blocks across program runs. When a run's record of the blocks it made is lost, the next run cannot clear those blocks away. This happens when the data folder cannot be written, or when a run ends before its record is saved. Over several such runs the board fills with blocks that no record names. Eventually it refuses new blocks, and the start fails. Every start should still connect even when the record is lost each time, and the board should never end up full of orphaned blocks. This needs a test that shows it.

Today, cleanup at start-up depends on the saved record. DeleteBlocksMadeBefore only deletes the block numbers the record names. If the record is missing, nothing from earlier runs is deleted. On a board with keepsBlocks set, each run adds its blocks on top of the ones already there. When UZO_FB::Create sends UZO_FB_NEW and the board refuses it because it is full, the create just fails.

My plan is to recover when the board refuses a new block. In that case I delete every block number from 1 to 255 that the record does not name, and then ask for the block once more. I prefer this to deleting unnamed blocks at every start. Doing it only on refusal costs nothing in the normal case. It also stays clear of blocks that the current run made and already recorded.

I treat a delete that gets no answer as the end of the sweep, since the stream is out of step and is brought back the usual way. I retry only if at least one block was actually deleted, and only when the board answered with a refusal (a non-zero reply code), not when the command got no answer at all. The board's record of entries should let the new blocks take over entries left by the deleted ones; the existing stale-entry handling probably covers that, but it needs a look.

For the test, I start a board that keeps blocks with one node. I run 8 times, attaching 40 compute blocks per run. Before each run I forget the in-memory record and remove UZO204Blocks.dat, so the record is really lost. That asks for 320 blocks in total, which is more than the board holds. The test should check that all 8 connects succeed, that the board's live blocks stay at or below 255, and that at least the current run's 40 remain.